In the chart text-page test's table of cases, the "format set" and "default format" entries pack the case name, format and visibility flag onto one line. The rest of the entry breaks across lines, so the layout is uneven. I want them laid out the way the project's formatter would, so the table reads consistently and reformatting causes no noise.

The `casos` table in the test `TheTextPageListsOneLinePerPoint` holds several cases. Each has a name, a format string or `nullptr`, a `visivel` flag, and the expected `Linhas`. For the two cases whose expected lines are long, the first three fields sit together on the opening line, and the line list wraps under them. That mixed layout is probably what a code formatter rejects or rewrites once an initializer has to break. The "hidden" case fits on one line and can stay as it is.

I will only change whitespace. The name, format and flag of each wrapped case each go on their own line. The expected strings stay byte-for-byte the same, including the padding that sets the value column, because the test depends on those exact widths. I am changing no values and no logic, so nothing else in the project needs to change, and the test should pass just as before.